Drawing and filling on these surfaces goes one pixel at a time. An image with an alpha plane is read and blended in full even when most of it falls off the target or outside the clip. Large or mostly hidden drawings are slow. They should cost about what shows, and every visible pixel should stay exactly as it is today.

Today the pixel helpers in this header, such as writeRaw, address a single pixel per call. Any span fill, blend or copy therefore repeats the per-pixel work of finding the byte and masking the bits, across the whole width. I want whole-run access to one stored row in three forms. The first gathers the raw values at a list of columns, which probably serves stretched or remapped reads. The second reads a contiguous run. The third writes a contiguous run, cutting each value to the pixel's bits the same way writeRaw does. These work in stored-row coordinates rather than the view's, so callers that already know the stored layout do no per-pixel translation.

The implementations still need care for 1- and 4-bit rows, where a run starts or ends partway through a byte, and for 24-bit rows. Alongside this, span mixing gets a whole-row path. drawImage limits alpha-blended images to their visible part, except under a transform or on a target with the reserved flag set, where it keeps drawing the whole image. A test should draw images partly or wholly off the target, with and without a clip. It should check that every visible pixel matches the same drawing done whole on a larger target.